The syndicate manager page cannot do anything by itself. The main window has to feed it the list, the summary, the selected card and the weekly cost, and it handles the page's row clicks through a signal. As a result the main window keeps copies of the draws and syndicates and a lot of wiring that belongs to the page. The page should follow the program's data and settings on its own and refresh itself. Anyone who still needs the card should be told when one is shown.

Today PaginaGestor is a passive view. It exposes MostrarResumen, MostrarFicha, MostrarVacia, SeleccionarFila and MostrarGastoSemanal. When the user picks a row it emits penaPulsada(n). Principal handles that in PenaPulsada, works out the card, calls MostrarPena, and stores the card through GuardarFichaPena, which also sets the weekly cost. Principal also builds the summary in ResumenPenas and MostrarPenas, and it keeps sorteos_ and sorteosJugados_. This puts the page's logic in the main window. The same pattern is being removed from the other pages, which now take a shared DatosPrograma.

I'll give the page its dependencies in the constructor: Estado for the settings and price, the shared DatosPrograma for the syndicates as read, and Dialogos for errors. The page then reacts to data changes on its own. The display helpers become private, and so does a new MostrarPenas, which redraws the list, the summary and the chosen card, or the first card when nothing is chosen. Only the new MostrarPena(n) and PermitirCambios are public besides the constructor. MostrarPena also makes syndicate n the loaded one, and shows the empty card when n doesn't exist. The weekly cost is probably computed inside the page now from the price in Estado, so MostrarGastoSemanal goes away. penaPulsada is replaced by fichaMostrada(pena, ficha), so that whatever keeps the report row for the card, likely InformesPrograma, can listen without the page knowing about reports. The alternative was to keep penaPulsada and let Principal react to it. That would keep the coupling I'm trying to remove.

Principal has to drop its PenaPulsada connection and build the page with the new arguments. It also has to connect fichaMostrada wherever the card row is written. Edge cases are no syndicates, where the empty card must show and fichaMostrada probably should not fire, and a selection beyond the list after a delete, which should fall back to the first card. Tests should check that a data refresh updates the list, that choosing a row emits fichaMostrada with the matching syndicate, and that an empty set shows the empty card.